In the cue list, the number, in, out and character columns have fixed widths. Users with long character names or wide timecodes cannot make a column wider, and cramped columns cannot be narrowed. Dragging a heading edge should resize the column, the rows should follow at once, and the chosen widths should be remembered across sessions.

The document keeps display options in the config, but it has nowhere to keep column widths. I'll give it a four-entry array of widths, one for each field: number, in, out and character. Zero means the designed width. The array is stored as one comma-separated config string under "colwidths". Loading fills the array field by field. Each field goes through vxsr::leadingint, so junk text gives 0 and not an error. A value is kept only if it is positive and no more than maxcolwidth, otherwise it becomes 0. A short string leaves the remaining entries at 0. Extra fields are ignored. The loop stops once the cursor moves past the end of the string.

While the user drags, the list window writes the live width into the array without saving. When the user lets go, setcolwidth runs. It rejects an out-of-range field index, clamps the width to 0..maxcolwidth, and writes all four widths back. Saving only on release keeps the config from being written on every mouse move. The live width is not clamped, which probably needs a look. Tests should cover round-tripping the string, an empty string, fields that are garbage or negative, and values above the maximum.